SortOrdinal is meant to give the same order as IsrSharedGlobals, which is ordinal order by UTF-16 code unit. Today it sorts by raw UTF-8 bytes. That is code point order, and it disagrees for names holding characters above U+FFFF: those should sort before U+E000..U+FFFF but currently sort after them. Names with such characters need to come out in UTF-16 code unit order.

SortOrdinal currently calls std::sort with the default std::string comparison, which goes through char_traits<char> and compares bytes as unsigned values. For UTF-8 that is code point order. It matches UTF-16 code unit order everywhere except one range. A character above U+FFFF becomes a surrogate pair, with units 0xD800..0xDFFF, so in UTF-16 it sorts below U+E000..U+FFFF. In UTF-8 it leads with 0xF0..0xF4 and sorts above them. I don't want to transcode every name to UTF-16 just to sort. Instead I'll write a byte comparison that fixes that one case. I skip the common prefix. If one string runs out first, the shorter one is less. Otherwise I look at the first differing byte. If one is a four-byte lead (0xF0..0xF4) and the other is 0xEE or 0xEF, the four-byte one wins. Every other case is a plain unsigned compare.

This works because a difference in a later byte means both characters share the same lead byte and therefore the same length, and their bytes are already in UTF-16 order. U+D7FF leads with 0xED and stays below the astral range, which is correct.

I'll expose the comparison in the header next to SortOrdinal and update its comment. The test should check that U+1D400 sorts after U+00E9 and U+D7FF but before U+E000 and U+FF21. It should also check that a prefix sorts first and that ASCII suffixes keep their place.